When a project first plays, every track's playback graph opens its own stream on the sound server. PipeWire's PulseAudio service handles these one at a time, so the first track's first Play can start noticeably late. Outputs should not claim the server before a graph actually runs, so the first Play starts on time.

Right now prepare() puts the pipeline into PAUSED as soon as the graph is assembled. When the length is known, it lets the preroll finish on the pipeline's own threads, and settle() applies settings once the preroll is done. PAUSED makes an audio base sink open its stream. All of a project's graphs are built at its first Play, so each one opens a stream, and PipeWire works through them in turn, the first track's included. I want the header of this class to declare closeOutput() and an m_outputClosed flag that records when the sink is being held shut. In the other file, prepare() will call closeOutput() for an audio base sink whose length is known, and will treat that graph as prerolled. Waiting for a preroll that never comes would be wrong.

Limiting this to graphs with a known length seems right. The other path probably needs the preroll to work out the length. Other parts have to change along with it. applyPipelineState() must not drive the pipeline while the output is shut. run() must reopen the output at m_lastPosition, unless the graph has ended or failed. reopenOutput() must be able to open a shut sink, which means it has to clear m_outputClosed; the body of closeOutput() is still to be written. OutputKey also gains the PulseAudio server, so outputs that talk to different servers are told apart. A test should check that a prepared graph leaves the sink without a stream until it runs, that settings made before run() take effect once the output opens, and that an ended or failed graph stays shut.